A damaged registry store is left in place whenever its lock file is missing, for example after the lock file is deleted or the store is copied in without it. Any store file that exists should be checked and set aside if damaged, whether or not a lock file exists.

Today `RegistryStore::SetAsideIfDamaged` opens `m_file + ".lock"` without `O_CREAT` and returns `std::nullopt` when the open fails. The comment's assumption is that no lock file means no change was ever made, so nothing can be damaged. That does not hold: the store file can exist without its lock file, and then a damaged store is never set aside. I should decide based on the store itself. I will `stat` `m_file` and return nothing only when it is absent. Otherwise I will create the lock file with `O_CREAT` and mode 0600, then take `flock` as before. That mode probably matches what `Modify` uses, but I still need to check. While I am in here I will also put the includes back into one sorted block.

The store could appear or vanish between the `stat` and the read. That case probably falls through to `ReadWholeFile` failing, which still needs a look. Tests should pin down three things. A damaged store with no lock file gets set aside. A missing store returns `nullopt` and creates no lock file. A sound store with no lock file stays in place.